Building the root at every start is slower than it should be. To find each program's interpreter and the libraries it needs, the code reads every ELF file it inspects into memory in full. About twenty programs and libraries pass through this step, and several are megabytes in size. That reading happens on every start, yet only a small part of each file is actually used. The lookup should touch only the parts of a file that matter. It must still give the same interpreter and library set for well-formed files, and it must skip damaged or short files without failing.

Today `elfNeeds` opens the file with an `std::ifstream` and copies the whole thing into a string through `istreambuf_iterator`. It then works in place on that buffer. It checks the magic and the 64-bit class, bounds-checks the program header table against the buffer size, and walks the headers. `PT_INTERP` gives the interpreter, and the `PT_DYNAMIC` entries give the `DT_NEEDED` offsets and `DT_STRTAB`. The string table address is a virtual address, so `fileOffset` maps it through the `PT_LOAD` segments, returning `data.size()` when nothing matches. Each name is then read from the buffer at `strtab + name`. The logic is sound, but the cost grows with the file size. A multi-megabyte library is read completely only to use a few headers and one string table.

I'll open the file with `open` and `pread` only the pieces I need. Those are the ELF header, the program header table (`e_phnum` entries at `e_phoff`), the interpreter, the dynamic segment, and the string table. A small helper that reads `length` bytes at an offset and returns fewer at end of file keeps every bounds check as a size comparison on what actually came back. I'm not switching to `mmap`. That would also avoid the copy, but each read here is small and bounded, so positioned reads keep things simple. The parsed structures will be copied out with `memcpy` into an `Elf64_Ehdr` and vectors of `Elf64_Phdr` and `Elf64_Dyn`, not cast over a string. That removes the alignment assumptions the old `reinterpret_cast`s made.

`fileOffset` needs to return more than an offset. It should report whether the address falls inside a `PT_LOAD` segment, and how much of that segment is left past the address. That remainder bounds the string table read. Each read past the headers is also capped at 1 MB, since a loader never needs more for these sections, and a damaged header with a huge `p_filesz` should not cause a huge allocation. The same cap keeps every length within a `size_t`, which matters for the 32-bit receiver build the old comment mentions. The `off_t` cast of the offset is a separate question: whether that build uses 64-bit file offsets still needs a look.

On edge cases: a short file or a non-64-bit ELF returns early, and I must close the descriptor on that path too. If the program header table comes back short, I clear it, so neither an interpreter nor libraries are reported. A partial dynamic segment yields only whole entries, and the loop still stops at `DT_NULL`. If `DT_STRTAB` maps to no load segment, the string buffer stays empty and every `DT_NEEDED` is skipped. Before, the sentinel `data.size()` made every name fail its check, so the outcome is the same. A name offset at or past the end of the string buffer is skipped. Reading through `c_str()` guarantees termination even if the last name has no NUL. The interpreter is likewise cut at its first NUL.

`memcpy` needs `<cstring>`. Whether `<fstream>` is still used elsewhere in this file needs a check before I drop it. The TAP reader's `readFile` uses the same iterator idiom to slurp a file. That reader needs the whole file, so reading it all stays. I'll probably switch it to streaming `rdbuf()` into an `ostringstream`, which avoids the per-character iterator.

A test should run `elfNeeds` on a real dynamically linked program and pin the interpreter and the resolved library set. It should also cover a file cut off inside the program header table, a file cut off inside the dynamic section, a non-ELF file, and a 32-bit ELF. Each of these must return without crashing and report nothing, or only what was fully readable.